The waveform strip only lets a user click or drag to seek. There is no way to mark a part of a sound, so you cannot audition just a slice of a take or pull that slice out as its own file. Users want to mark a span on the waveform and see it shaded. They want a screen reader to be told its start and length. They want playback to keep to it, and they want to be able to drag it out or export it as a file.

Right now WaveformStrip reacts only to left-button presses and moves. Each one becomes a seekRequested for the seconds under the pointer. It keeps no notion of a span, has no release or key handling, and exposes nothing to accessibility beyond the widget itself. I want Shift+drag to choose a region, with an anchor at the press and the far end following the mouse. The release reports regionChosen, or regionCleared if the span collapsed. Escape clears it, and so does a plain click outside it. A plain press inside it is remembered, along with its position, so a drag from there can hand the region's file out as a uri-list. That file is kept in a separate setter because the controller writes it. The strip should not write it.

Keeping the state in the strip and only signalling outward lets the Browser wire the signals to the controller's setRegion/clearRegion. Playback and export then follow the controller, not the widget. For the screen reader I'll use a child QLabel, named "Region" and set to plain text, showing "Region from X s, Y s long" to three decimals. I'll also mirror that text into the strip's accessible description. Edge cases: setRegion swaps a reversed pair. An empty span (end <= start) hides the label and forgets the file. Showing a new track resets the region to none. The Shift press takes focus so Escape reaches the strip.

The test should Shift+drag from a quarter to a half of a one-second sound, expecting roughly 0.25 to 0.5. It should check the label is visible, accessibly named and reads "Region from 0.2…". It should also check the engine plays exactly that region and the cached file matches the source frame for frame.